A wind file whose speed or percentage line holds "inf", "nan" or an overflowing number such as "1e400" is reported as holding no number at all. The user is misled. Such a line should be refused for its value, naming the line, like "1e308" or "-500".

Today readReiWindFile passes each sector line to platform::parseDecimal. That parser probably rejects overflowing or non-finite text, so "1e400" reaches the "holds no number" error. It never reaches the value checks that produce the line-naming refusals. The other reader, numberAt, has the same gap with platform::parseNumber. I don't want to loosen the platform parsers, because every other caller relies on them refusing such text. Instead I add a small model helper, nonFiniteNumber. It trims surrounding whitespace, runs strtod over the whole text, and returns a value only when the text is fully consumed and the result is not finite. Both readers call it only after the normal parser fails. Text that is empty, partly numeric or truly not a number still gets the old error.

For the test, I pin the exact message for "1e400" on line 5: "a wind speed must be a finite number." Line 5 should no longer be treated as missing text. In the other reader's test, "inf" on a speed line and "nan" on a percentage line should be refused with their line named.